The XML document writer keeps its own private surrogate-range checks, IsHighSurrogate and IsLowSurrogate. The registry line writer now needs the same tests, and small text helpers are already copied between files. The surrogate checks should be defined once in the shared text helpers, so every caller classifies UTF-16 units the same way.

Right now the XML document file defines IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF) in its anonymous namespace, next to IsNameStart and IsNameChar. The registry value writer is about to check strings for line breaks, NULs and unpaired surrogates, so it needs the same two checks. Writing a third copy would repeat what has already happened with EqualsAsciiNoCase, which is being moved out of two places into misc/Text.h. So I move the surrogate checks into misc/Text.h under Misc, drop the local copies here, and include that header.

The XML code probably calls the functions unqualified. Its existing uses therefore still need a look: they must reach the Misc versions through a using declaration or qualified names. The ranges and the behaviour must not change. Existing XML tests that cover surrogate pairs should still pass. The new registry tests pin down the shared helpers with lone high, lone low, reversed and valid pairs.